The service's connect path is written as if it only ever runs on macOS. It checks for a fixed set of engine files and launches xray by a hard-coded path with fixed arguments. On Linux that is wrong: the engine may live and run differently. The route-tool traffic capture that follows also does not apply there. Today a Linux connect either fails on a missing file or goes ahead half-working. The wanted outcome is that connect finds and launches whatever engine this platform uses and checks it can serve this link and split mode. On Linux it should refuse clearly, with a readable message, until nftables capture exists.

Right now `connectFor` calls `checkEngine`, which loops over "xray", "tun2socks", "geoip.dat" and "geosite.dat" under `enginePath` and throws `EngineError::missingBinary` for the first one that does not exist. It then starts xray with `start(xray_, enginePath("xray"), {"run", "-config", configPath})`. The program, its arguments and the file list are all baked into the tunnel, and the child gets no environment of its own. None of that holds once the service also runs on Linux, where the engine layout differs and capture has to use nftables and the engine's transparent inbound rather than tun2socks plus route changes.

I want the engine to describe itself. I'll call `Engine::locate(environment_.engineDir())` and let the result hold `program`, `arguments(configPath)` and `environment`. `engine.checkCanServe(link, split)` replaces the fixed file check. That is why I read `TunnelSettings::split()` earlier, right after parsing the link, instead of just before the split log line. The check needs it, and a bad combination should fail before any route lookup or config write. Another option is sprinkling platform ifs into `checkEngine` and the start call. That would keep platform knowledge spread through the tunnel, so I'm not doing it.

After those checks, `Platform::current().networkChanger` decides whether to go on. Anything other than `routeTools` throws `TunnelError::step` with a Russian message saying nftables capture isn't built in yet, so the tunnel stays down. The check has to come before `Routing::defaultRoute` and before the config file is written. That way a Linux connect leaves nothing behind and starts no process. It runs inside the existing try, so the failure reaches the client through the same error handling as other connect failures. That is probably fine, but the catch clauses still need a look.

`start` gains an `environment` parameter defaulting to empty in the header, so any other callers stay as they are. Its value goes into `ChildProcess::Options::environment`. Whether an empty vector means "inherit" in `ChildProcess` needs checking. Tests should cover these cases: a missing engine piece still fails connect before anything is spawned; a Linux platform personality is refused with that message and no route or process changes; on macOS, xray is launched with the engine's program, arguments and environment.